Lidophone can only make sound itself. What you play, and the expression you control with the lid, cannot reach a DAW, a hardware synth or any other music program. We want a MIDI & OSC OUT section in the left panel, below DISPLAY. It should let the user pick an output: off, Lidophone's own port that other programs connect to, or another program's input. It also needs a channel and a choice of what the lid is sent as, with 14-bit resolution as an option. Users should be able to pick which sources send notes and to turn off local sound, so Lidophone can act purely as a controller.

The panel description file today lays out the left panel as a flat list of control specs. kLeft holds the expression selector and other controls, and ends with the DISPLAY section and its theme and font selectors. kRight, the guitar and play-along lists are exported as spans for the UI to build from. Nothing describes any output beyond the local synth. That is the gap: a user cannot get notes or lid expression into other software from the UI. Other parts of the project are being taught to send MIDI and OSC, and they need controls to drive them.

I want the new controls to follow the existing pattern of static constexpr option tables and ControlSpec entries, so the UI builder needs no special cases. kMidiOutPorts starts with only "off" and "virtual" (labelled Lidophone), with a tooltip telling the user to connect a synth or DAW to it. The help text also promises "an input of a program or device listed here", so the rest of the port list is probably filled in at runtime, much like the theme and font option sources. That still needs a look where the selector is populated. Channels are sixteen fixed options, "1" to "16". The lid mapping offers CC 1, 2, 11 and 74, pitch bend and channel pressure. Tooltips spell out the limits: CC 74 and pressure are 7 bits only, and bend spans ±2 semitones.

The channel and lid-mapping selectors sit side by side in the layout. So I do not put them in the kOutput span. I export them as single ControlSpecs, outputChannelControl and outputControlControl. The span then holds just the section header and the port selector, which lets the layout code place the pair itself. The on/off switches don't fit ControlSpec's selector model, so I add a small ToggleSpec in the header. It carries an id, the visible text, a spoken name and a tooltip. It serves two groups: the output switches (14-BIT, LOCAL SOUND) and the five note sources (keys, screen, MIDI in, looper, song). Per the header comment, every toggle defaults on except 14-bit. I need to make sure the builder honours that.

The help text is deliberately specific about behaviour. 14-bit sends CC 1, 2 and 11 as coarse/fine pairs and pitch bend at full resolution. Turning local sound off silences Lidophone itself, so notes and lid go only out. These texts must match what the sending code actually does, and the command-line usage text describes the same behaviour. The ids matter beyond this file too. The stored settings keys mirror them, for channel, control, 14-bit, sources-off and local sound. I must keep the option values, such as "cc1" and "pitchbend", in line with whatever parses them back, because stored values are only checked where they are read.

One edge case: the "virtual" port is a client named like Lidophone, so Lidophone's own MIDI input list has to skip it or notes would loop back in. The MIDI backend's input listing handles that separately. Also, the section label contains an ampersand. Wherever labels reach markup or accessible names, it must be escaped correctly.

For tests, the screen-tree test that collects section labels must now expect "MIDI & OSC OUT" between DISPLAY and MASTER. That confirms the section is in the left panel and in the right order, and that the ampersand survives rendering. It is also worth pinning down that the toggles exist with their ids and defaults, and that the channel selector lists exactly sixteen options.